The station collection's map menu should offer a Piper diagram of multiple selected stations that keeps its rows in step with the collection, as the well collection's diagram already does. Today only the well form can follow its collection's selected, displayed sites.

Today XMwPiperDiagramDialog::SyncWellsWithCollection does the whole job itself. It walks ZStationData's m_Wells, adds selected, displayed wells that are missing from the control table, and removes the rest with markProjectModified, RemoveRowFromControlTable and updateButtons. It does this with m_Built cleared and repaints afterwards. A station form would need the same logic, so I am moving it into XPiperDiagramDialog as syncRowsWithCollection, built on listedSiteIDs and siteRow. The well method then only forwards to it.

Removal now walks the table rows from last to first, so removing a row doesn't shift the ones still to visit. A row whose ID siteRow does not recognise is left alone, much as the old loop only touched wells the collection knew. Added rows follow listedSiteIDs' order, which is probably the old collection order; I need to check that. Tests should pin down four things: a deselected or hidden site leaves and marks the project modified, a newly listed one is appended, an unknown row stays, and nothing happens before the dialog is built.